The game HUD is missing two things that players expect. First, network games should show a scoreboard of every player. It should cycle through score, lives and ping, and it should shorten long names so they fit. Single-player and local modes should not show it. Second, there should be a destruction meter. It should jump up when the player deals a burst of damage, fade back afterwards, show the damage per second with an arrow that points at the bar, and shift from a dark gold to a bright gold as it fills.

Today the HUD header declares the heat bars, the score, the bonus labels and the progress value, and it already has a scoreboardColumn helper that the tests exercise. It has no scoreboard rendering and no damage tracking. I want each of the new pieces to be testable without a frame being drawn. So the pure parts become static helpers: showsScoreboard(gameType), destructionText, destructionColour, scoreboardValue and fitName. Only renderScoreboard, which needs MyRootObject and a font, stays tied to drawing. I forward-declare FontQuad, MyRootObject and PlayerInfo rather than including their headers.

For the meter, damage samples go into a vector of amount/time pairs. Samples older than the quarter-second window are dropped, and the remaining sum divided by the window gives the damage per second. The level is an InterpolatedValue that falls back at rate 4. It only jumps when the new level is above its current value, which prevents a small hit from snapping a fading bar back down. Zero damage records no sample but still prunes old ones, so the reading drops to 0 once the window has passed. The readout is empty at 0. The colour blends each byte of the two endpoints. I also keep the player's target as a crosshair vector, filled in by tickContents.

The tests should pin down the following. The per-second value rises and then decays across the steps 0.0 to 0.4. The level jumps to 4000/8000 + 0.025, then falls, and does not jump again when the new level is lower. The arrow glyph sits on the correct side of the number. The colour has the expected values at 0, 0.5 and 1. Game types 0 and 1 do not show the scoreboard. Ping 0.0625 shows as "62ms".